The camera form's single-instance check is wrong. A stale lock file that names the current process's own PID makes a new run think an earlier instance exists, and then it hides its camera. This happens in a container, where every run is PID 1. Only a live holder of the lock should keep the camera away, and only until that holder ends.

FrmCam keeps a QLockFile on ORVANE.lck in the program folder. The constructor sets the stale lock time to zero, calls tryLock(0), and sets earlierInstance_ from the failure. QLockFile decides ownership from the PID, application name and host written in the file. In a container the previous monitor was PID 1 and the next one is PID 1 again, so the leftover file looks like a live lock held by this very process. tryLock then fails and the form hides.

I'm replacing it with an InstanceLock that the member constructs on the same path and asks through Held(). I mean it to take an exclusive OS-level lock on the file, the kind flock gives, which disappears when the holder dies. That way the file's contents don't matter. The test should write a file naming our own PID, app name and host and expect no earlier instance. It should then run flock --exclusive in another process and expect EarlierInstance() to be true, and once that holder exits, expect it to be false again.